The IMAP fuzz harness reports "the mailbox changed before the lines were kept" even when the fetched mails produced no collected lines at all, for example a bounce. In that case there is nothing to hand to the keeper, so moving, copying, marking or expunging those mails straight away is correct behaviour. These false failures hide real ordering bugs. The harness should still flag a mailbox change before keeping when lines were collected, and should accept it when none were. The rule stated at the top of the file should say the same.

Right now the server script in playServer checks every client line. If changesMailbox(text) is true while keeper.called is still false, it calls record.fail straight away. The problem is that it has to decide at that moment, and it cannot know yet whether the run will end with any lines. A session whose mails all give nothing, like a bounce with no request key, never calls the keeper. So its move or expunge gets counted as a violation even though there was nothing to protect.

To fix it I put off the decision until LLVMFuzzerTestOneInput knows the outcome. ServerRecord gets a string that holds the first offending command, saved only while it is still empty, so the earliest one is what gets reported. After the recorded failures are checked, I assert that this string is empty or that `lines` is empty, and I reuse the old message text with the command attached. I considered loosening the check on the server side, but the server thread has no way of telling whether the client will end up with lines. Recording there and judging in the one place that sees `lines` is simpler. The password and LOGOUT checks stay in record.fail as they are now.

One edge case bothers me. If some mails gave lines and a different batch was changed before keeping, the check still fails. I want that, since the rule covers the whole run. The comment at the top of the file needs "(when the mails gave any)" so the stated rule matches the check. A test should cover two cases: a bounce-only mailbox that is expunged before any keeper call must pass, and a mailbox with collected lines that is moved before keeping must still fail and name the first command.